Splitting input lines into fields is slow enough to matter when large batch files are read. Every line goes through the splitter, and each field is found one character at a time. On ordinary x86-64 machines this should go faster. The resulting fields must stay exactly the same, and builds for other processors and compilers must keep working as they do now.

Today `split` clears `parts` and walks the text one character at a time. At each separator it pushes a view from `start` up to that character and then moves `start` past it. The comment says this single pass beats searching per field, because fields are short. That still leaves one compare and one branch per character. On SSE2 hardware I can compare sixteen characters against the separator in one instruction and turn the result into a bitmask with movemask. Then I pick the set bits in order with ctz, clearing the lowest bit each time, and emit one view per hit exactly as the scalar loop does. That preserves the order and the empty fields between adjacent separators.

The vector loop runs only while at least 16 bytes remain. It uses an unaligned load, and since it runs only while 16 bytes remain, it never reads past `end`. It also leaves `c` positioned for the existing scalar loop, which handles the tail and is the whole path when SSE2 is absent. I guard the code on `__SSE2__` together with GCC or Clang, because `__builtin_ctz` needs them. I add `<cstddef>` for `std::size_t`. `found` is unsigned and the inner loop runs only while it is nonzero, so ctz is never called on zero.

Tests should check lines shorter than 16, exactly 16, and 17 characters. They should also cover separators at bytes 15 and 16, runs of consecutive separators, a separator at the very end, and a line with no separator, comparing the results against the scalar behaviour.